The notes editor's Paste Special does only one thing today: it inserts a picture from the clipboard, and it refuses anything else. Users expect the classic dialog that lists the forms the clipboard offers (rich text, unformatted text, picture) and pastes in the one they pick. Address display in the editor also falls short. Plain e-mail addresses and the notes' own "encyc:" marks are not shown as links. A full stop or comma after a link is swallowed into it. Every link is forced into a fixed blue instead of the text's colour, and "encyc:" marks should be black.

At present NotePane::PasteSpecial reads the clipboard itself, gives up unless it holds an image, and then runs the size check from MapPicture before inserting. The memo, TDBRichEdit98, knows nothing about pasting in chosen forms. Asking for "unformatted text" or "rich text" therefore has no path at all, and a clipboard holding only text makes Paste Special do nothing.

I want the dialog and the form handling in the rich edit, not in NotePane, because it is a generic control behaviour. A static PasteForms(const QMimeData*) works out the offered forms in a fixed order. Rich Text Format is listed when there is HTML or an RTF mime type, Unformatted Text when there is text, Picture when there is an image. PasteAs(form) does the insertion and checks first that the form is actually offered and that the control is not read-only. PasteSpecialDialog builds a small QDialog with a list and OK/Cancel, and double-clicking an item accepts. It goes through WidgetDialogs::runModal so that tests can drive it with the DialogHook. The description passed to the hook carries the caption "Paste Special", the forms joined by newlines as the text, and the first form as the default input. The picked form comes back as the answer's input.

The picture-size refusal belongs to the notes, not to the generic control. So a picture paste calls an optional handler (SetOnPastePicture), and it only falls back to inserting the image directly when no handler is set. NotePane registers its PastePicture, which keeps the size refusal and warning, and PasteSpecial becomes a thin call to PasteSpecialDialog. For rich text I prefer real RTF through RtfReader into a scratch document and insert it as a fragment, trying "text/rtf" and then "application/rtf". HTML is the fallback. Unformatted text goes in with insertText.

Edge cases: a null clipboard gives no forms. A cancelled dialog returns false and must leave the text untouched. An image that decodes to null returns false. If runModal hands back no input, I use the first form.

For the highlighter, the address pattern gains "e-mail" and "encyc" schemes and requires the last character not to be one of .,;:!?') so trailing punctuation ends the sentence rather than the link. It also gets an alternative for bare user@domain addresses with at least one dot-separated part. The colour has to come from the edit's palette text colour, and "encyc:" marks are drawn black. So the highlighter needs the QTextEdit, not just its document, and its constructor changes to take the widget. linkAt reuses the same pattern, so clicks should follow the new boundaries too; that is worth a look to confirm.

The test should put HTML plus text on the clipboard and expect the hook to see "Paste Special" with "Rich Text Format\nUnformatted Text". Choosing Unformatted Text should append the plain words. A cancel should leave the text unchanged. An image on the clipboard with "Picture" chosen should end with an image format in the document, which proves the NotePane handler path still inserts pictures.